Closing the main window, or destroying it, while a folder or drop is still loading can let the background loading work keep calling into a window and list that are going away. On close and teardown, any load in progress needs to stop adding to the window. Teardown must also not finish until the loading work has let go of the window.

Right now OnClose and the destructor only set m_bClosing and then force m_bLoading to true. The point of that is to make the commands look busy. That was enough while loading did nothing. Now the loader runs on its own thread with a run object and posts back into the dialog and the list, so a flag flip does not stop it from reaching a half-destroyed window. I'll route both paths through AbandonLoader, which leaves the active run. On close I pass false: the process ends soon after, so waiting for the thread gains nothing. The destructor passes true, so every loader thread has ended before m_pTree and m_pList are disconnected and destroyed.

Setting m_bLoading by hand would now also clash with IsLoading's meaning of "BeginLoading to EndLoading". So CurrentState should report busy on m_bLoading || m_bClosing instead. The file also needs the LoaderRun and WorkerThread includes. A test should pin down that closing mid-load adds no more rows. It should also check that destroying the dialog mid-load returns only after the thread has stopped touching the list.